The machine page of the setup dialog (and the wizard it belongs to) does not fit a small screen when the display is scaled up. Host and port take two form rows, and a heading line sits above the radio buttons. The test result label and the restart note grow once text arrives, so the window jumps. The program folder placeholder also describes the path from the wrong side. The page should fit in less height and keep a steady size. Its texts should be short and correct: the folder path is as LinuxCNC sees it, and an empty field means the programs folder.

Right now SetupMachinePage builds a QVBoxLayout. It starts with a "What runs the work list:" label, then the three radio buttons, then the fraLinuxCnc group box. Inside the box is a QFormLayout that gives Host and Port a row each, followed by the two passwords, the program folder, the test button and lblTestResult. A word-wrapped restart note closes the page. At a large scale factor on a small screen every row counts, and the page runs past the height that Screen::FitForm can give. lblTestResult is empty until the connection test answers. When a one- or two-line message lands in it, the label grows and the dialog resizes under the user. The restart note wraps to a different number of lines as the width changes, so it also has no stable height.

To save height I put host and port on one form row. The row is a QHBoxLayout holding txtHost with stretch 1, a "&Port:" caption and txtPort. Because the port caption is no longer a form label, it needs to be a real QLabel with setBuddy(txtPort) so the Alt+P mnemonic still works. For the same reason the Host caption becomes an explicit QLabel with a buddy, since addRow with a layout on the right would otherwise leave the label unconnected. txtPort gets a maximum width of the advance of "655350" plus a small margin. That is enough for any port number and leaves the rest of the row to the host. This needs the QHBoxLayout include. The heading above the radio buttons can go, because the buttons already say what they do. I reword optEmbedded's text, at the same length, so it says that nothing runs the work list.

For the jumping I give lblTestResult a minimum height of two lines of its font's lineSpacing and align it top-left, so the room is reserved from the start and a short answer sits at the top, not in the middle. The restart note gets the same two-line minimum. I considered fixing the height instead. A fixed height would clip an answer longer than two lines, so a minimum is the better choice.

There is a second way to handle the labels: ask for heightForWidth on each label. That is unreliable because the page lives in a QStackedWidget, which does not pass height-for-width through. I handle that at the dialog level instead. frmSetup sets its minimum width from the average character width and then sets the minimum height of each page whose layout has height-for-width from totalHeightForWidth, but no lower than the page's minimum size hint. The fixed line minimums here complement that. The folders page gets the same two-line note minimum and buddy captions, and the intro text of the dialog gets shorter.

The program folder placeholder currently says "the program folder, as Tarvex sees it". The path belongs to the LinuxCNC side, so that text is wrong. The new text says it is as LinuxCNC sees it and that an empty field falls back to the programs folder. I should check that the code reading txtProgramFolder really treats empty that way before I promise it in the UI.

A test should check that txtHost and txtPort sit on the same form row, that the buddies of the Host and Port captions are txtHost and txtPort, and that the mnemonics still focus them. It should also check that lblTestResult's minimum height is at least two line spacings, and that its size does not change once a test result is set. Tests that look up widgets by objectName keep working, since the names stay the same. Any test that searched for the removed heading label, or for the old placeholder and radio button texts, needs updating.